When a new compare run starts, the engine still holds on to the folder it last made sure existed in an earlier pass. If that folder has been removed since, items that need it are not given a fresh folder. Each run should start without that memory.

At the start of RunCompareEngine I already reset the per-run state: the add-criteria folder table, Walk, and the copy and recycle space budgets. The folder remembered by the new actions code is not reset yet. That code keeps a global lastCreatedFolder so it can skip creating a folder it has just made sure of. Between passes the folder can disappear, for example through the user or another tool. Then a stale match would let an add or update go ahead into a folder that is no longer there. The purge counter only covers folders inside the recycle folder, so it does not catch this case.

I will include engine/actions.h and call ForgetLastCreatedFolder next to the other resets. I am choosing this over checking the disk on every item, because the remembered folder exists to save that repeated check. A test should run two passes, delete the remembered folder between them, and confirm that the second pass creates it again.